The minimiser that searches an interval for the smallest value of a curve gives up entirely when the curve can't be evaluated at a single point it probes, for example near a pole. Intersection search therefore loses minima and crossings that sit right beside a gap. A failed evaluation should count only as a very high value. The search should fail only when it never got a usable value.

Right now SmallestValue (Brent's minimiser) calls f.ValueAt at the first golden-section point and at every trial point u, and returns false the moment either call fails. When a curve has a pole inside [lo, hi], the minimiser can easily step into the gap where evaluation fails. It then throws away the whole search, even though the minimum we want is usually nearby and finite. The header comment says it plainly: false when f fails inside.

I'll wrap evaluation in a small lambda. It returns sign * v on success and +infinity on failure. The existing comparisons fu <= fx and the v/w bookkeeping then treat a failed point as worse than anything, so the bracket shrinks away from it. Clipping lo/hi up front isn't an option, because the gap's location isn't known in advance. At the end I return std::isfinite(fx), so a search that never found a usable value still reports false. I have to check the parabolic-fit step: infinite fv or fw could produce NaN in the interpolation. I believe Brent's acceptance checks reject a NaN step and fall back to golden section, but that needs a look. The header comment needs updating too. A test should pin a curve that fails on a subinterval yet has a clear finite minimum beside it, and also confirm that a curve failing everywhere still yields false.